Reading packets allocates a brand-new Packet object for every packet read from the capture, even when the previous one has already been dropped by everything downstream. On busy captures this per-packet heap churn is wasted work. Reading should reuse packets that nobody kept, so steady-state reads avoid allocation.

Right now nextPacket hands out the current packet and immediately builds a fresh Packet with make_shared for the next read, then resets it. The worker loop enqueues the packet to a flow only in some cases and then flushes expired flows. Very often the worker ends up holding the only reference, and the object is freed right before another identical one is allocated. I want the worker to give the packet back to the source once it is done with it. The source keeps it as a single spare, and nextPacket uses that spare before falling back to allocation. It also moves the current packet out instead of copying the shared_ptr, which skips a refcount bump.

The recycle check matters. I accept the packet only when use_count is 1, so no flow queue or other holder still references it. I also require that it does not own its data (ownsData false), because a packet that owns a buffer probably should not be reused as if it only pointed into the pcap buffer. Null is tolerated, and the caller's pointer is always cleared. I keep one spare slot rather than a pool, since one is enough when the loop returns one packet per read. Since nextPacket still calls reset on whatever it picks, a recycled packet starts clean. Tests should pin down three things: a packet enqueued to a flow is never reused, a data-owning packet is never reused, and a dropped packet is reused on the next read.